After a project update writes the generated code into the VB modules, each class and each member still holds its own copy of the generated lines. These copies persist for the life of the model, including for members that are kept only as the backup for the next update. That duplicates every module's text in memory. The generated lines should exist only in the modules once they are written. A class or member should have a line buffer only while code is being generated for it, and an empty one when next asked.

Today VXMember and VXComponent build their VXCodeLines in the constructor and keep it for the whole lifetime. In this file, CreateProcedure, PropertyCode and CreateInterface write into mCodeLines directly. ClassCodeText returns mCodeLines->ClassCodeText() when mStatus is above zero, clears mNewComponent and mChanged, and leaves the lines in place. So every member written to a module keeps the full text of its procedures afterwards. The same happens for members held in the backup used to compare on the next update.

My plan is to create the buffer lazily through CodeLines() with a mutable shared pointer, and to drop it once the text has gone out. In this file, every generating path goes through CodeLines() so the buffer exists when it is written to. CreateInterface takes the pointer once into a local, which keeps its lambda short. ClassCodeText is the point where the text is handed to the module, so it resets mCodeLines there. It also has to tolerate a null buffer, because a member may never have generated anything. I could just Clear() the lines instead, but that keeps the object and its capacity alive for every member. Resetting frees the buffer, and a later CodeLines() call hands back a fresh, empty one.

Other places need matching changes. The component writer resets the component's buffer after NewClassText, including on the interface branch. AppendNewParts releases each member's lines after appending them. ClearRest resets the buffer instead of clearing it. One existing test compared the module text with the component's leftover lines, so it now has to regenerate the class-level code itself. A new test should check that every class and member reports zero lines after a first write. It should also check the same after an update that adds a member, and that the added Sub still reaches the module.